The new-game dialog and the AI dialog each build and lay out the same row of two player avatars with a "vs" label between them. Each also has its own identical newGameDelegate() lookup. The copies are already drifting: the AI dialog makes its avatars tappable and the new-game dialog does not, and any change to spacing, colours or the player-1 caption has to be made twice. I want this row and the delegate lookup to live in one place that both dialogs use. Their visible layout and behaviour should stay exactly as they are now.

Right now NewGameAlertView::build makes p1Image_ with the localized "short_player_1" name and the stylesheet's player1Color, then makeVersusLabel() for vsLabel_, then p2Image_ with the "matching-in-progress" image and player2Color, and adds all three to popupView(). Its layoutSubviews sets the title's maxY plus margin().height as the row's y. It places the avatars playerImageMargin().width in from each side, each playerImageSize() square, and stretches the label across the gap between them. AIAlertView does the same thing with "ai-face" and lays out its difficulty label under p1Image_. Both also define the same dynamic_pointer_cast to NewGameAlertViewDelegate.

My plan is a shared base, VersusAlertView, sitting between VLAlertView and the two dialogs. It holds the three views, a buildVersusRow(opponentIconName) that creates and adds them, a layoutVersusRow() that sets their frames and returns the bottom of the row, and the single newGameDelegate(). I could use a free helper function or a separate composite row view instead. But the layout depends on titleLabel(), margin(), playerImageMargin(), playerImageSize() and popupView(), which all belong to the alert view, so a base class reaches them without any plumbing. The AI dialog's extra behaviour, delegate and tappable, stays in that dialog. It applies it after the build through p1Image() and p2Image() accessors, so the shared row stays plain.

In NewGameAlertView this means build calls buildVersusRow("matching-in-progress"). The StyleSheet, PlayerImage and VersusLabel includes and the local localization/style variables are no longer needed there. layoutSubviews calls VersusAlertView::layoutSubviews() instead of VLAlertView's, and takes rowBottom from layoutVersusRow() to place gameCenterButton_ at rowBottom + m. The local and AI buttons and the popup bounds chain on from there as they do now. The header has to change its base class and drop its own image members and newGameDelegate declaration. Other code that names those members probably needs a look.

There is one ordering detail. layoutVersusRow reads popupView()->bounds().width(), and the title frame, just as the inline code did, so it has to run after the base layout, the same point where the inline frames were set. The dialog then sets the popup bounds with the same width, so I am not adding a dependency. It also matters that buildVersusRow runs after setTitle and before the buttons are added, so the subview order stays the same. In the AI dialog, didShow still calls VLAlertView::didShow directly, so that is worth checking once the base is in place.

A test should pin down that the new-game dialog's avatars keep the same frames as before. p1 sits at the left margin with player1Color and the player-1 name, p2 sits at the right margin with player2Color and the "matching-in-progress" image, and the Game Center button starts one margin below them. For the AI dialog, it should check that both avatars are still tappable and toggle their highlight, and that the play action still reaches the delegate.